Opening a stream-optimised (zlib-compressed) VMDK is slow on every run: each grain that is read has to be inflated again, even if the same image was opened a moment ago and nothing in it has changed. Compressed qcow2 images are gaining a kept, per-user store of their inflated clusters that carries over from one run to the next. VMDK grains should get the same treatment, with the same limits on memory. Grains from a file that has since changed must never be served, and every current check and error message for bad grains must stay as it is.

Today `sparse_extent` keeps its own small cache of inflated grains. `inflate_grain` walks a vector of `inflated_grain` slots looking for the grain number. On a miss it takes a new slot or evicts the least recently used one, chosen by `clock_`. It then reads the marker at sector `at`, checks that the marker's first sector equals `grain * grain_sectors`, and bounds the deflated length by a grain plus a tenth plus 1024 and by the file's size. It reads the deflated bytes through `compressed_` in one go, inflates them into the slot, and zero-fills any short tail. All of this lives in memory for one `sparse_extent`, so the next run starts cold.

The qcow2 reader has its own, almost identical loop over `inflated_`, keyed by cluster and evicting by `used`. Both are being moved onto one shared holder, `inflated_clusters`, which the qcow2 reader now builds with a name ("qcow2-zlib" or "qcow2-zstd"), the cluster size, a slot count, and the image source's `version()`. Its `read` takes a callback that inflates one unit into a buffer the holder supplies. Behind it sits the new kept-file support: a per-user cache folder, `kept_file`, and `replace_file`. That is what lets inflated bytes survive between runs. I'd rather route VMDK through the same holder than teach `inflate_grain` about disk persistence a second time.

So I construct `grains_` as an `inflated_clusters` named "vmdk-zlib". Its unit is `grain_sectors * sector` bytes, its slot count is the old `min(cached_grains, inflated_budget / grain bytes)`, and it carries `file_->source().version()`. The old `max(1, ...)` guard is gone, as it is on the qcow2 side. I need to check that `inflated_clusters` copes with a count of zero when a grain is larger than the budget. `inflate_grain` becomes `read_compressed`. It gives `grains_.read` the marker sector `at` and the grain number, plus `within`, `count` and the destination, so the holder copies the requested slice itself. The body becomes a lambda that fills `out` and reports through its own `why`. Every check and message stays word for word: the sector mismatch, the "bytes long, which the file cannot hold" bound, "the file is cut short", "no memory", "inflates past the grain's size" and "does not inflate". The zero-fill now uses `memset` on the `size - produced` tail. The `inflated_grain` struct goes away, and `read` in the grain lookup collapses to a single call returning data or failed.

Edge cases need care. The last grain of a disk may inflate to less than a whole grain, so the tail must still be zeroed before the holder stores it. Otherwise a kept copy would carry garbage into the next run. A failed inflate must leave nothing behind in memory or on disk. The version is what keeps a stale file from being trusted. On Windows, `version_of` returns an empty version for a PC disk or for a file modified within `settling_ns`, and I expect the holder to skip persistence then. I'll confirm how it treats an empty version. `clock_` stays, because the table cache still uses it.

Other work follows from this. `image_source` needs `version()` on every host, and the Windows source now fills it. I'll check the POSIX side and any test doubles that implement `image_source`. The build needs the new source file, and the cache folder has to be resolved somewhere at startup.

Tests should cover several cases. A compressed VMDK read twice, through two separate extents, returns identical bytes. The second read takes its grains from the kept store when the version is known. Changing the file, either its size or its modification time, causes the grains to be inflated again. A short final grain reads back zero-padded. A corrupted marker, a bad length or a truncated stream still fails with the same messages, and a failure leaves no kept entry. A grain larger than the memory budget is still read correctly.